Single-argument exp is slower than it needs to be. Each of the thirteen series steps does a multiply followed by a division by a small constant, and all of them sit on one dependency chain. kaldro_exp and kaldro_log also re-check the processor tier on every call. I want exp faster, and I want the public entry points to reach the right tier cheaply. The bits must not change for any argument: every tier, batch form and public call must still agree with the reference model, and kaldro_log must keep its status rules. The tests should prove this, including for the rare arguments where any shortcut is not exact.

Today exp_lanes reduces x to r with k, converts r to Q61 with q61_from_finite_small, and then runs thirteen steps. Each step computes q61_div_small<i, 60>(q61_mul_high8(term, c8)) and adds the term to the sum, with the sign applied on the odd terms. Every step therefore has a multiply and then a reciprocal-style division on the critical path. The division is bounded with 60 numerator bits throughout, because the numerator is below |c| < 0.35 in Q61. On the entry side, kaldro_exp stores exp_value(x) directly, and KALDRO_TIER_CALL calls elementary_avx2_tier() every time it is used.

To shorten the chain, I want each step to be a single product: term times floor(8c / i), with that quotient formed off the chain. The catch is that floor(floor(t·8c / 2^64) / i) and the product with floor(8c / i) can differ, so the cheap form has to report when it cannot be sure. When it reports that, the lane falls back to the existing long computation. I prefer this to proving a bound for every argument, because exactness stays guaranteed by construction and the fallback is rare. A wider 128-bit reciprocal would keep the latency I am trying to remove. Two smaller wins come with this. Summing the odd and even terms apart and signing once is fine, because the sum is taken modulo 2^64. The late divisions can also declare narrower numerator widths from the bound |c|^i / (i−1)!. One more: reading the magnitude of r straight from the double's bits should save the conversion, at least for |r| ≥ 2^-8.

For the public side, the tier can be cached in a byte that is decided once, so the check is one load and a compare. kaldro_exp and kaldro_log then dispatch to per-tier bodies that write the result and return the status. The declarations need those bodies per tier, and the tests need a way to reach them.

There are several edge cases. Powers of two must never ask for the long way. The sign of the odd sum comes from r, not c. The two differ only when c is 0, and then every odd term is 0 anyway. For log the status is invalid exactly when x < 0 or x == 0, so a NaN input still returns OK with the same bits as log1. The bits-based magnitude helper is only claimed to agree for |x| ≥ 2^-8, so I test it only there. The small-argument variants are checked over all |x| < 1.

The tests should pin down the following:
- Exactness of q61_div_small at every new width, including 63 bits for the quotients of 8c (8c below 2^63) and the short widths of the late terms.
- The quotient product equals the true quotient whenever it does not flag uncertainty.
- Divisors 2, 4 and 8 never flag, while 3, 5, 6, 7, 11 and 14 together flag at least sometimes, so the fallback is real and exercised.
- The long way itself matches the exact quotient.

For the series, I compare the fast and long sums over arguments in ±0.3465, where k is 0, so r is x and kaldro_exp runs that same series. I collect the arguments that took the long way, require more than 50 of them, and check kaldro_exp against the reference exp on each. Finally, the tier test should call both tiers' exp and log bodies on every argument and check their bits and statuses against the one-argument results. The output is pre-filled with a junk value so that a body which fails to write shows up.